A Pages document whose only text sits in its page headers or footers is rejected after loading. The check reports that the text could not be read, even though LibreOffice brought it over. The check that compares the loaded document with what the iWork file declared should also count header and footer text for word-processing documents. Spreadsheets and presentations should keep being judged on their body alone. The two error messages should also say plainly that LibreOffice read none of the content and that nothing was converted, so users do not assume their file is damaged.

Today `CensusTaker` counts only what lies between the opening and closing of `office:body`. `inBody_` gates every start element, end element and text node. Text characters are counted only inside `text:p` or `text:h`, and never inside `office:binary-data`. `checkNothingLost` then fails when the source declared text but the loaded census has no text characters and no cells. In a flat text document, headers and footers live in master styles, outside the body. So a Pages file with text only in a header arrives with zero counted characters. The check then wrongly reports total loss and blocks a conversion that actually worked.

I want one gate for every counting decision: a `counting()` helper that is true inside the body, or inside a header or footer of a text document. The body flag stays as it is. The header and footer state is a depth counter rather than a bool, so a nested or repeated element cannot switch counting off early. It rises only on a non-empty start element, because libxml2's text reader gives no end element for an empty one. It falls only while above zero. The start, end and text handlers all go through `counting()`. That way the paragraph and binary-data depth counters, row repeats, cells and drawings inside headers are tracked exactly as in the body. Patching only `text()` would leave those counters out of step.

Detecting "header or footer" by the prefix of the local name in the style namespace covers `header`, `header-left`, `header-first` and the footer equivalents in one test. It also matches things like `header-style` and `header-footer-properties`. Those carry no paragraphs, so entering them adds nothing to the count, and their start and end stay balanced. I accept that rather than keep an exact list that could miss a variant.

I restrict this to text documents on purpose. I read the `office:mimetype` attribute of the root `office:document` element, compare it with the ODF text mimetype, and free the string libxml2 hands back. In spreadsheets and presentations, LibreOffice probably writes default header or footer content of its own, such as sheet names or page fields. Counting that could make a document whose real content was lost look as if something survived, which is the false pass this check exists to prevent. Gating on the document type is simpler than trying to tell generated header text from real header text. The decrement side needs no document-type check, because the counter can only be non-zero in a text document.

The two messages in `checkNothingLost` change as well. "could not be read" sounds like the file is broken, when the problem is that LibreOffice read none of the table cells or none of the text. The new wording names LibreOffice and states that nothing was converted. The conditions themselves stay exactly the same. Any test or caller matching the old message text needs updating; that still needs a search.

Tests should pin down several cases. A flat text document with text only in a header gives a non-zero `textCharacters`, and the same holds for `header-left`, `header-first` and footers. A spreadsheet or presentation with header text still counts zero. An empty `style:header` element leaves counting off afterwards, so text elsewhere in master styles is not counted. A drawing or table inside a text-document header is counted. Body counting is unchanged. Finally, the two error strings come out with the new wording.